The loading window is still an empty placeholder. At startup the main window asks for a "正在加载中..." status, but nothing appears, so the program looks frozen while it loads its settings. I want a semi-transparent status window that lies over the main window and shows the requested text and the loading animation. The text must already be on screen when the call returns, because the caller then blocks. Mode 1 should show the text briefly and then hide it. Hiding must work on request. A missing or unreadable loading.gif should be reported without stopping the window.

Right now setLoadingStatusOwner, ShowLoadingStatus and HideLoadingStatus are empty functions, and the file's only comment calls it unfinished. Callers in the main window's FormCreate already use them to announce loading before LoadPageSettings and LoadServerSettings. So the wiring exists, but nothing is ever drawn. I need a real TfrmLoad widget and three services behind those names.

I'll create the window lazily on the first ShowLoadingStatus and keep it for the life of the program. I'll hold it in a QPointer so a deleted window reads as null rather than dangling. It has no parent, because it must not sit inside the main window's layout. It is a frameless Qt::Tool window so it gets no taskbar button of its own. Since nothing owns it, I delete it on aboutToQuit. The look is fixed: 180/255 opacity, button colour as the window background, and the text label at 232,388 in 32-pixel 黑体 with colour 43,53,77. The animation label is at 0,222. Each time it is shown, I size it to the owner's frame and centre it there. Without an owner, it keeps its own size and centres on its screen.

The hard part is the promise that the text is visible before the caller blocks. Calling show() and then repaint() is not enough the first time: the native window is not exposed yet, so that paint is simply lost. A plain processEvents would let clicks and keys run code in the middle of startup. Pulling in the test library's wait-for-exposed helper is not an option in product code. Instead I'll run a small QEventLoop with ExcludeUserInputEvents, checked every 10 ms. An event filter on the window handle records the first Expose event while the window is exposed. The loop stops on that, or when the window is gone or hidden, or after 500 ms at most, and then I repaint. If the window was already visible, the wait is skipped. Mode 1 reuses the same loop for 200 ms and then hides. Because events run inside these waits, the window could be destroyed meanwhile. That is why I keep a local QPointer and check it after every wait.

The animation comes from loading.gif in the program folder. The folder is a project setting, so I'll add an overload of setLoadingStatusOwner that also takes the folder. The main window's call must change to pass ProgramFolder. When no folder is given, I fall back to the application directory. Loading lives in FormCreate. If the movie is invalid or its first frame is empty, it throws AppError naming the native path. The constructor runs it through guarded, so the error is probably reported through the error sink, and the window still works without the animation.

Tests need to see and reset the window, so I'll expose LoadingWindow() and destroyLoadingWindowForTests(). That means the labels must be reachable from a test.

A test should pin down several things. The window is not created before the first call and is created exactly once. It has the object name and title, no parent, and is frameless with the stated opacity and palette. Its frame size and centre match the owner. The label position, font, colour, movie file name, Running state and speed 100 should all be checked. When ShowLoadingStatus returns, a screen grab of the label area should contain pixels of the text colour. Mode 1 should leave the window hidden. HideLoadingStatus should hide it. With the bare folder, exactly one error should be reported while the window still shows its text.